In the silent-server tests, the steps that make the server stop answering (set the answer bound, then either stop the server process or hold the relay) are written out inline. They should be shared and reusable by other tests, so that every test sets up silence the same way and tests stay short.

Right now the test ASaveTheServerDoesNotAnswerIsSaidNotMadeAndMadeAgain makes the server fall silent inline. It calls SmSetServerAnswerBound(kBound). Then, when `stopped` is true, it builds a CSmStoppedServerProcess for the pid and asserts Stopped(). Otherwise it asserts m_relay.Hold(). Other cases probably need this same sequence, and copying it invites drift, for example forgetting the answer bound. I'll move it into a fixture helper, FallSilent(stopped, pid), that does exactly these steps.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the caller checks HasFatalFailure() and returns straight away. That keeps the old behaviour of never calling Save() once silencing has failed. The helper has to keep m_stopped as a fixture member so the stopped process lives until teardown. The expectations on Save(), the shown texts and m_tookMs stay as they are. Any other test that silences the server should be switched to the helper, and this test should keep passing unchanged in both branches.